When text saved as Markdown starts with a run of three or more "$" alone on its first line, such as "$$$", the writer leaves it unescaped. On reading it back, that line opens a math block and the document changes. Such text should round-trip unchanged, like "$$" already does.

In markBlockStart, the math case only looks at the exact two-character form. It marks the start when the text begins with "$$" and the third character is missing, a space or a newline. Math blocks are now written with a fence longer than any line of only "$" inside them, so the reader probably accepts any run of two or more "$" as a fence. A run like "$$$" then falls through unmarked. I could list a few fixed lengths, but the fence has no upper limit, so the check has to measure the run itself.

I take the run length from find_first_not_of('$') and cap it at text.size(), because npos means the whole text is dollars. The character after the run decides, just as text[2] did before. "$$$x" stays unmarked, like "$$x", and "$$" behaves as it does now. Marking base is probably enough, since escaping the first "$" should break the fence. Tests should check that "$$$", "$$$$ " and "$$$\n" are marked and "$$$x" is not. The generator's hostile lines, which include "$$$", should also round-trip through save and load.